Several procedures log a trapped runtime error the same way, each with its own copy of the code: a dash line, the procedure name followed by a colon, then ReportError with the error's number, source and description. StartFusion, ConnectLibrary, CheckSQLSettings, GetFolders and MovePreview all do this. Because the copies can drift apart, the error log's format should be defined in one place that every procedure shares.

StartFusion writes the dash-line, "StartFusion:", ReportError sequence twice. Once is in the catch for DmError. The other is after the lambda when result stays false, and there it passes 0 and two empty strings. ConnectLibrary has its own local runtimeErrorTail that does the same thing under its name. CheckSQLSettings, GetFolders and MovePreview each spell it out inline. I will add ReportTrapped(ActivityLog&, procedure name, const DmError&) next to StartFusion and declare it in its header with a forward declaration of DmError. The functions already take DmError, so passing the error object is better than passing three loose fields. For the no-exception paths I build DmError(0, QString(), QString()), which probably keeps the old zero and empty values.

Every caller then switches over, and runtimeErrorTail goes away. What each caller does after logging stays the same: ReportCause and setting the cause in StartFusion, the trailing dash line in CheckSQLSettings, and restoreTail in ConnectLibrary. A test should check that each caller's log output matches the old output exactly. That includes the colon after the name and the zero/empty report on StartFusion's failed path.